When a cue sheet has a track with no INDEX line, the disc's track indexes have a gap, but the play sequence is built from track-list places. Next and Previous, shuffle and the bonus-track cut-off then go to the wrong track or stop at the wrong point. Playback should step through every playable track in order and keep bonus tracks at the end, both in shuffled play and when bonus tracks are disabled.

The sequence holds places in the disc's `tracks()` list, but the player's code mixes these places with track indexes. `sequenceIndexOfCue` searches the sequence for a cue's track index. `sequenceKeyFrame` and `playSequenceIndex` pass a sequence entry straight on as a track index. `SequenceContext::firstBonusTrackIndex` takes `disc->firstBonusTrackIndex()`, which is an index, while `shuffled`, `sequenceIndexAfter` and `trackChange` use it as a split position in the sequence. With TRACK 02 missing its INDEX line, the indexes are 0, 2 and 3 at places 0 to 2. The bonus boundary of 3 is then outside the three-entry sequence, so `shuffled` ignores it. In this header I am renaming the field and the `shuffled` parameter to `firstBonusPosition` and updating the comment, so the type itself says what it holds.

The conversions go in the player. The bonus boundary comes from `trackPosition` of the first bonus index. A sequence entry becomes a track index by looking it up in `tracks()`. A cue's index becomes a place before the search. Any of these can be absent and must be handled. I could store indexes in the sequence instead, but that would disturb the position arithmetic in `PlaybackRules`, which expects positions counting up from 0.

A test with a sheet that has such a gap should pin down four things: the sequence is {0,1,2}, Next and Previous land on each INDEX 01, a shuffled order ends with the bonus entry, and with bonus tracks disabled play stops before the bonus.